When the base-write command saves new ratings, a player whose name in the grid no longer matches their stored record is saved silently under the edited name. The director should be asked before such a name is written, so a typo or stray edit doesn't overwrite the record.

Right now the cmdZapisBase handler writes every player's rating back to BASE.DAT. If a grid name differs from the record it came from, it writes the new name without asking. The test WriteBackStoresNewRatingsAsEstablished shows this: it renames player 3 to "Третий Исправленный", and the BoxAnswerer sees zero message boxes. A changed name can be a real correction or an accidental edit. Only the director can tell which, so the write path needs a confirmation for each such record, and only then should the new name be stored.

I plan to raise a Yes/No QMessageBox inside the write-back loop whenever a name differs from its source record. I prefer this to a single global prompt because the director decides name by name. The test should check that exactly one box appears for the one renamed player, and that answering Yes stores the corrected name in BASE.DAT. Names that are unchanged must not prompt. A No answer probably keeps the old name while still writing the rating, and that case deserves its own test.